The benchmark only measures uniformly random keys and only our own sorters, and it writes nothing a tool can consume. I want to pick key distributions such as sorted or all-equal, time peer sort libraries beside ours, and get a JSON results file. Each distribution and peer needs its own result files, columns and JSON entries, so that runs stay comparable and can be charted automatically.

Today every data type gets one series, keyed by its plain name. The generator hangs off the per-type descriptor, so a distribution has no place to live. Result files open once with a fixed set of column names, and QA is a CPU/GPU permutation comparison inside GpuColumns::Run. I'll keep uniform keys under the bare type name, which keeps today's file names, and give every other distribution its own key such as "INT_sorted". That means one results series per type and distribution rather than a distribution column squeezed into the existing files. Peers become extra columns in each series. The JSON path gets probed up front, by creating its temporary file beside it, so an unwritable path stops the run before hours of sorting rather than after. GPU column handling and QA probably move into a shared rounds helper, so peers get the same permutation check.

The test runs a small size with sorted and equal keys, peers on, two repetitions and JSON. It should pin these down: exactly one banner for BIGINT equal keys; each named peer line appearing once per distribution; no QA ERROR; and the JSON entry count. The count is four types, two distributions and seven columns, each with two repetitions plus mean, median and stddev. It should also check one name in the form type_distribution/column/size.